Wide round-pen lines and arcs on picture surfaces are rasterised from scratch every time they are drawn, even when the same shape is drawn again and again. Ordinary pens already reuse a shape they have drawn once. Repeated wide strokes should get the same reuse, so that programs redrawing thick lines or arcs are not needlessly slow.

Today the stroke cache only remembers shapes that a QPainter draws. `paint` checks that the key fits, that the image is RGB32 and within the pixel limits, and that the bounds are sane. It then clips the area, resets the scratch image when the size changes, records the shape on a miss and writes the saved pixels back. The wide round pen bypasses QPainter entirely: RoundPenRaster writes pixels straight into the image, so none of this applies to it. I split `paint` into three pieces. `prepare` holds the checks and the scratch set-up and returns the area, or none. `collect` gathers what the scratch holds in the area and clears it again. `replay` writes the saved pixels back.

A new `paintRaster` reuses these pieces. It hands the raster callback the scratch image and the outline colour, so the callback itself never needs to change. The shape must paint nothing outside `bounds`, so callers pad their bounds by a reach. An empty area records an empty shape without running the rasteriser. The painter kept open on the scratch image has to tolerate direct writes. Replay should settle the vector state first, because the painter of a new shape may have left it unsettled. Tests should pin down that a cached wide line or arc gives the same pixels as direct rasterising, including when clipped at the image edge.